The prompt-building code runs well past the line length that the project's formatter enforces. The instruction text, the mode descriptions, the skills section and the "no workspace" notice all have lines far too long. Neighbouring files, including the tool-name and agent tests and the other prompt builder, have the same problem. As a result, a formatter pass or check reports these files as dirty. I want them to conform to the formatter's layout, and the prompt text the model receives must stay exactly the same, character for character.

Right now `kInstructions`, the strings in `modeInstruction`, the skills preamble in `workspaceContext` and the empty-root notice in `SystemPrompt` are written as adjacent string literals. Many of the literals sit on lines far longer than the formatter's column limit. Two single-line statements are also too long: `if (mode == "ask") return ...` and the `for (const auto& s : skills) out += ...` loop. The code works, but it does not match what the formatter produces, so every formatting run would touch this file.

The likely cause is that the code was written against a wider limit than the one the formatter now applies. No logic is wrong. The fix is layout only, and the constraint that matters is that the concatenated prompt text does not change.

I will run the formatter over the file instead of re-wrapping by hand. The formatter breaks each over-long literal at the limit but keeps the existing literal boundaries. That leaves somewhat odd fragments, such as a literal ending in "Inspect " followed by one that reads "files before ". I could merge the literals and re-break them at natural phrase boundaries, or switch to raw strings. Either would read better, but the edit would no longer be mechanical, and the formatter might shift it again later. Keeping the formatter's output means the file stays stable under future runs. Adjacent literals concatenate at compile time, so the fragments cost nothing at runtime.

The main edge case is whitespace at the fragment boundaries. Every piece that continues a sentence has to keep its trailing space, as "open " and "proceed. Do not " do. The formatter only splits literals and moves them, never changing the text they concatenate to, so the spaces at the boundaries stay exactly as written. The brace-less `if` and `for` bodies move to their own indented lines but remain single statements, so control flow is unchanged. The `out +=` assignments simply become a line break after the operator, with the same concatenation.

The same formatting pass belongs on the other files that break the limit. In the tests, the `builtinNames` table, the `tools::Extend` call, the `resultBlock(...).starts_with` assertion and the `AgentTest` fixture and event lists need re-flowing. In the other prompt builder, the `fmt::format` templates in `timeBlock`, `specialIdentity` and `customIdentity` and the `kMainBodyAfterTools` raw string declaration need it too. In the `fmt::format` cases, a placeholder such as `{}` or `{0}` can end up in a different literal from the text around it. The format string is concatenated before fmt parses it, so that is harmless, but I want to glance at each split to be sure no brace pair gets cut in half. None of these files should change in behaviour.

What a test should pin down is byte equality of the generated prompts. Calling `SystemPrompt` for each mode ("build", "plan", "research", "ask" and an unknown mode), with an empty root and with a real root, should give output identical to before the reformat. The same goes for the identity and time blocks from the other builder. If existing tests already assert on phrases like "Mode: build." or the skills header, they should keep passing untouched. Any failure there would mean a boundary space was lost.